The scene script API has two natives, ScenePrintItemList and SceneAudit. They are copies of each other: each fetches the scene argument, fails if there is none, and calls one report method. This duplication should go, so a third log report would not mean another copy. The script names, the argument checks and the log output must stay exactly the same.

Right now ScenePrintItemList and SceneAudit each call GetObjectArg<nScene> on argument 2 with ObjectTypeScene, return SQ_ERROR if it is null, then call scene->Dump() or scene->Audit() and return 0. Nothing else differs. Other binding files have already collapsed this kind of copy into templates parameterised by a member pointer, such as BodyVector, and the placement getters and setters follow the same idea. So I'll write one template, SceneReport, that takes a pointer to a const nScene member function returning void, and register it twice under the existing names with the same ".x" typemask.

This needs Dump and Audit to be const members, since the scene pointer becomes const nScene*. I have to check that both are declared const, and make them const if they aren't and don't mutate state. The null-scene path must still return SQ_ERROR. The existing SceneReportRun test, which calls both natives and compares the log lines, should keep passing with no change to the expected output. That pins down that the names and behaviour are unchanged.